The camera simulator service source does not match the project's formatter style. Its include list is split into several groups, with standard headers scattered across two of them. Several statements run past the column limit. The tag-name table is hand-aligned in a way the formatter would redo. As a result, any formatter check reports this file, and unrelated edits pick up noise. Bring the file into line with the project's formatting so it passes a formatter check cleanly. Behaviour must stay the same: same parsing, clamping, logging and warm-up.

Today the file opens with its own header, then cJSON, then a block of four standard headers (algorithm, cstdio, string, vector), then the POSIX headers sys/resource.h, sys/syscall.h and unistd.h, and then a second standard block holding only atomic and thread. Nothing here depends on that split, since no standard header relies on the system headers being included first. The split only makes the list harder to scan and is not what the formatter produces. I plan to keep cJSON and the three system headers together in one block, then put all six standard headers in a single alphabetical block, then the project headers as they are now.

Most of the remaining work is line wrapping. In MediaFrom, the assignments to clip_seconds, bitrate_kbps and sound_seconds each combine a static_cast, a std::clamp<int64_t> and a Number lookup on one line that is too long. The same holds for sd_record_sec in CameraConfigFromScenario. I will break each after the assignment operator and indent the right-hand side as a continuation. The clamp bounds stay exactly as they are: 1 to 60 for clip and sound seconds, 50 to 8000 for the bitrate, and 2 to 86400 for the record length. The fps clamp already fits and stays put.

Two other statements get reflowed. The milestone LogPrint in CameraSimService::Start should wrap its arguments so the format string "P2P server on %s:%d, %zu camera(s)\n" starts its own line, with the host, port and camera count after it. In WarmUp, the cache-directory ternary that picks sim::DefaultClipCacheDir() when config.media.cache_dir is empty is currently wrapped with its colon aligned under its question mark. It will fit on one continuation line after the equals sign. The message text and the choice of directory stay the same.

The kTags array in TagCode needs its spacing redone so the columns line up the way the formatter lays out a braced initializer over two rows. The order matters here and must not change. TagCode returns the index of the name, so "none" must stay at 0, "motion" at 1, and so on through "fire" at 11. Those codes match what the account service expects, and the cloud tag tests elsewhere check the same mapping. I am only changing whitespace inside the braces, not the entries.

I considered fixing only the overlong lines by hand. That would still leave the include grouping and table spacing for the next formatter run to change, so running the formatter over the whole file is better. Other sources in the project probably need the same treatment, including JSON and cloud-tag tests, a renderer and an OSS cacher. Their formatting-only edits are independent of this file, but keeping them together means one consistent formatter pass.

Since nothing changes semantically, the check is that the file builds without warnings and that running the formatter on it again produces no change. The existing scenario and camera tests should pass unchanged. If a test is worth pinning, it is the TagCode ordering together with the clamp bounds on clip_seconds, video_kbps, sound_seconds and sd_record_sec. Those are the places where a careless reflow could alter a value without anyone noticing.